When the export script runs in a build with the undefined-behaviour sanitizer, reading the engine's reports as they reach the export dialog makes the sanitizer complain about the report's dynamic type: the client does not link the plug-in's code, so the type information it would check against is missing. The engine's error code still has to be caught, including an error that comes before the first row. The script should also stop reading reports once it has given up or concluded and closes the dialog. That way a sanitized run stays clean and no report arriving during shutdown affects the result.

Today `ExportScript::eventFilter` checks that the watched object is `_dialog` and that the event type is `kExportEventType`. It then `static_cast`s the event to `ControllerEvent` and keeps the first error code it sees. The sanitizer's vptr check runs on that cast and wants run-time type information for `ControllerEvent`. That information lives in the plug-in, which the client does not link, so the check fires even though the cast is correct: the event type was checked first. A `dynamic_cast` would need the same missing type information, so it is no way out. I put the cast in a small free function, `errorCodeOf`, marked `no_sanitize("vptr")`, with a comment saying why it is sound. It returns the code for an `Error` report and 0 otherwise. I also test `_engineError == 0` before calling it, so later reports are never cast at all.

The filter also stays on the dialog while `giveUp` and `conclude` call `reject()`. Closing the dialog stops the engine and waits for its thread, so reports can still reach the dialog after the outcome is already decided. Comparing against the `QPointer` `_dialog` does not express "still watched". I add a plain `_reportReceiver` member in the header, set to the dialog just before `installEventFilter` in `fillDialog`. Both closing paths call `removeEventFilter` and null `_reportReceiver` before `reject()`, and the filter compares against `_reportReceiver`. In `giveUp` this happens only when `_dialog` is set. If the dialog was never filled, removing a filter that was never installed should be harmless, but that path is worth a look.

A test should run the script under the sanitizer with an engine that reports an error before any row arrives. It should confirm the error code is kept, only the first error wins, and the sanitizer stays quiet. It should also send a report to the dialog after `conclude` and check that `_engineError` does not change.